The main window takes longer than it should to show its first screen. While the form is being built, its fonts, including the Chinese fallback for the language box and the "IODD库" label, are loaded only after the tree widget has finished waiting for the accessibility bridge's session bus connection. That wait and the font loading happen one after the other, which delays startup. The first screen should appear sooner. Every widget on it should draw with a font that is already in Qt's font cache.

In the constructor, applyStyleSheet() runs and then ui->setupUi(this) builds the form. The first widget the form makes is the tree. The tree asks for the accessibility bridge, and the bridge waits for the session bus connection that accessibilityBus is still making on a second thread. The fonts, with their Chinese fallback, only load when the widgets first measure text, which comes after that wait. The bus wait is idle time. I want to spend it loading fonts, by measuring a representative sample of each first-screen font before setupUi. The simplest way is QFontMetrics(font).horizontalAdvance(sample), which fills Qt's font cache.

To keep the preload and the real widgets from drifting apart, I put the fonts in one static list, firstScreenFonts(). It holds the application font with "中文 English", its bold with "VANTO-HUB8 " plus tr("IODD库") (the library button and the tree header), and a 14 px copy for the tree, matching the QTreeWidget rule in IOLinkMainWindow.qss. The fonts come from QApplication::font(), so the list is only right after the window has set that font. Hard-coding 14 px also duplicates the stylesheet, and that comment is the only link between them. A test should therefore check that the role box, the label, the tree, its header and pbtn_library each use a font equal to one in the list. That way a stylesheet change that misses the list fails loudly. The header declares the new members and needs QFont, QPair and QVector included.